The simulation test has a private helper that runs a query and returns its rows as text, with NULL written as "<null>". Other tests need the same thing and would have to copy it. Make that conversion a shared test utility so every test uses one identical form.

SimRun::Rows reads a recordset through db_->Read and turns each value into a string, writing "<null>" for a NULL. That logic belongs only to the simulation class, yet the test-support file already holds shared helpers such as ExpectScriptsUsed and InsertAccount. I will move the loop into a free function in the sb::testing support, declared in its header. It takes a db::Connection by reference, the query text, and a params vector that defaults to empty. Rows then just forwards *db_, and it returns the same table it always did. A fixture base method would not work, because SimRun is not a fixture and callers only hold a connection. The header needs <vector>.

Row order follows whatever the query returns, so callers still need their own ORDER BY. The "<null>" marker has to stay exactly as it is, because existing Show output and the comparisons depend on it. The simulation's own run will check that the forwarding is correct. A small test for the helper should check both a NULL cell and an empty result.